The end-to-end transfer tests are grouped oddly. Comparing a file with the radio (`diff --radio`) is a pure read, yet its test sits with the safe-write tests. The case where a radio never answers, the port stays held and Ctrl-C cancels with no file left is a fault outcome, yet it is its own test, apart from the other faults. Each separate test also sets up its own simulated radio. I want each behaviour tested next to the tests it belongs with, in fewer, broader tests whose names say what they cover, with every existing check kept.

Today the read test `ReadGivesTheRadioImageByteForByte` loops over two option sets. It checks the bytes read from the sim and then that the directory holds only `out.dat`. The fault test `EachFaultGivesItsExitCodeAndMessageAndNoFile` walks through its fault table and ends by counting three "(identification)" entries in the sim log. Two more tests stand alone. `PortInUseAndInterruptCancelsLeavingNoFile` sits in `TransferE2E`. `DiffOfAFileWithTheRadio` sits in `SafeWriteE2E`, even though its own comment says it is a read with nothing written.

Neither standalone test matches its home. The diff check asserts `sim_->Received("57") == 0` and `!sim_->Saved()`, so it is about reading, and it belongs beside the byte-for-byte read test. The never-answering radio is about exit codes and leaving no file behind: code 3 for the second caller, 130 for SIGINT, and neither `out.dat` nor `b.dat` present. That is what the fault test checks for its other cases. I am folding each into the test it extends and renaming both hosts to say so: `ReadGivesTheRadioImageByteForByteDiffComparesAFileWithIt` and `EachFaultGivesItsExitCodeAndMessageAndNoFileAnInterruptToo`. The fixture setup probably costs something per test, so two fewer tests also means less repeated setup.

I could keep them as separate tests and only move the diff one into `TransferE2E`. That fixes the grouping but leaves the names claiming less than the suite covers. Appending the checks as a second, commented phase keeps each test reading as one story, and the comments carry over the intent of the old ones. I am moving the bodies unchanged, including the `WaitFor` limit, `--retries 1000`, and the "Squelch Level: 4 -> 9" and "] 256/256" expectations.

Order matters inside the merged tests. In the read test, `dir_.Listing()` must still be checked before `Dat("a.dat", ...)` and `Dat("b.dat", ...)` create files, or the listing would no longer be just "out.dat". In the fault test, the identification count reads `sim_->Log()` and must run before `StartSim` brings up the never-answering sim. Both merged phases call `StartSim` while a sim from the earlier phase may still be held in `sim_`. I need to confirm that `StartSim` stops or replaces the previous simulator cleanly. Otherwise the first phase's sim could leak, or the later `sim_->Stop()`, `Received` and `Link()` calls could hit the wrong instance.

The interrupt phase also names and checks `out.dat` and `b.dat` in the same directory the fault loop used with `read -o out.dat`. The loop's cases already expect no file there, so a stray `out.dat` from a failing case would make the later `fs::exists` check fail too. That is acceptable, since it flags a real fault, but the failure message becomes less specific. The `ASSERT_TRUE` on the programmer arriving now aborts a larger test. That is still right, because nothing after it can be checked without it.

Nothing outside this file should need to change, though I will look for anything that filters or lists tests by the old names. The merged tests must keep pinning down the same things. In the read test: diff exits 0 against the matching file and 1 against the differing one, it reports the squelch change, it shows the read progress bar, and the radio receives no write command and saves nothing. In the fault test: the port is refused with exit code 3 through both the device and the sim's link, SIGINT yields 130, and no output file is left behind.